The trailing comments on the fields of RotatedPoint are padded wider than the project's formatter produces, and other files drift from the formatter in the same way. The code should match the formatter's output exactly, so format checks pass and later edits do not carry unrelated whitespace churn.

In RotatedPoint, the four field lines (dX/dY/dZ, U/V/W, Uw/Vw/Ww, Up/Vp/Wp) carry trailing comments aligned several columns further right than needed. The formatter probably wants them two spaces after the longest declaration in the block, so every run of it, or a CI format check, flags this struct. The same drift appears elsewhere: the mode/topic comments in CommandInfo, and the alignment of the brace initializer in Process. I mean to fix all of them in one pass and not mix it into a functional change.

I am not reflowing by hand to some other style. Running the formatter and accepting its output is what keeps the result stable. Only whitespace changes: the fields, their defaults and the comment text stay the same, so behaviour cannot move. There is no test to write beyond the build still compiling and a formatter check reporting nothing left to change.